On x86-64 the scalar Keccak-f[1600] permutation still runs as portable C++. It should run an x86-64 assembly kernel there for speed. Other targets keep the C++ loop. That loop must stay reachable and tested so the two can't drift apart.

Today keccak_f1600_scalar is itself the C++ kernel. It flips the complemented lanes on entry and runs 24 rounds, two per pass, over the round-constant table it is given. Then it restores the lanes so callers see the plain state. I want an x86-64 assembly implementation behind the same signature. So I'll move the C++ body into its own function, keccak_f1600_portable, unchanged. keccak_f1600_scalar becomes a thin dispatcher: under __x86_64__ it calls the extern "C" qel_lc_keccak_f1600_asm, and elsewhere it calls the portable one. A compile-time switch is enough because every x86-64 CPU can run plain scalar code, so no CPUID check is needed the way the AVX2 path uses one. The assembly has to take A and round_constants the same way and keep the same lane-complement contract, or it needs a look.

I'll declare the portable function in the permute header and comment that the scalar kernel is assembly where one exists. keccak_f1600 probably goes through keccak_f1600_scalar, so the existing test comparing it with keccak_f1600_reference now exercises the assembly on x86-64. The test should also run keccak_f1600_portable with keccak_detail::ROUND_CONSTANTS on a copy of the same random states and check it matches the reference, including the all-zero first state. That way both kernels get pinned on every platform.